Every scene file registers its scenes by passing a name and a steps table to the `Scene` helper as two ordinary arguments. Nothing stops someone passing a temporary table, which would leave the scene pointing at storage that no longer exists. At least one table, the lords' refusal in the opening extras, cannot go through the helper at all and is spelled out as a raw `SceneDef` with a bare `0` and `nullptr`. I want one registration form that ties a scene name to a named, long-lived steps table, accepts every kind of table we use, and makes these hand-built entries unnecessary.

In the Scr4151 file, `Scene(u"Name", kTable)` is called over and over: for the pieces and answers, for the nightmare sub-scenes, and for alias entries in `kScenes` such as `Scr4151GladForYou`, which reuses `kScr4151AnswerGlad` under a second name. The tables come in two kinds. Most are built with `Steps(...)`, but `kScr4151LikeAChild` is a plain `constexpr Step[]` array. The other scene files follow the same pattern, some through `Kit::Scene`. The opening extras are the exception: they build `SceneDef { u"Scr0000LordsRefuseAllegiance", 0, kRefusal.data(), kRefusal.size(), nullptr }` by hand.

The weak point is that the helper receives the table as a value, in the same position as the name. The `SceneDef` it returns probably keeps only a pointer and a count into that table. Nothing in the call's shape ties that pointer to an object that outlives the expression. If someone wrote `Scene(u"X", Steps(...))` inline, the compiler would have no reason to object, even though the pointer would then refer to a temporary. The hand-built refusal entry has its own problem: it spreads the aggregate's field order across a scene file, and if `SceneDef` ever gains or reorders a field, that line breaks quietly.

I plan to move the table into a template argument, so calls read `Scene<kTable>(u"Name")`. A non-type template parameter that refers to an object requires that object to have static storage duration. Passing a temporary or a local therefore becomes a compile error instead of a dangling pointer. The helper can also deduce the table's type, so one form covers both the `Steps(...)` results and the raw `Step[]` arrays. That lets the refusal entry go through the helper like everything else. I considered two lighter options: a second overload that takes a span, or simply rewriting the refusal line by hand. Neither makes the lifetime rule enforceable, and both keep two registration styles alive. Keeping the name `Scene` and moving only the table means each call changes mechanically and reads almost the same.

Some cases need care. The alias entries must still point at the very same table as their primary names, and with a template argument referring to the same object they should. `Join(...)` results and `Kit::`-qualified calls have to compile as well. Scenes used inside `Call(...)` are declared before the tables that reference them, and that ordering has to stay intact. The function-backed entries made through `SceneFunction` are untouched.

The helper's definition changes, and every scene file has to switch over in one go: the 4151 file here, plus the contract, first-hire, opening, dark dance, fiancée and the other character files. The old two-argument overload should probably be deleted rather than left beside the new one, so no caller drifts back to it. Whether anything else in the project builds `SceneDef` by hand still needs a look.

A test should check that each registered scene's data pointer equals the address of its named table and that its count equals the table's size. It should check this for one `Steps` table, one raw array and one joined table. It should also confirm that the names are unchanged and that an alias and its primary scene share the same data. If the build has a way to express expected compile failures, it is worth pinning down that a temporary table is rejected.